The timeline editor controller source, like several neighbouring view controllers, is formatted inconsistently. Some lines run well past the project's usual width. Wrapped parameter lists and call arguments are indented in different ways. Long boolean conditions break in different places. The result is noisy diffs and files that are tiring to read and review. I want this file brought into line with the project's agreed formatting style so that it reads the same as the rest of the codebase and future edits produce clean, minimal diffs. Behaviour must not change at all.

The controller is written in several wrapping styles that don't match each other. `glColor` is a single line long enough to pass the column limit the rest of the code follows. The `liveRecordingSegments` assignment in `KRWaveViewTransport::model`, the `setRect` call in `placeSegment` and the `rate` computation in `outputStatisticsDidChange` have the same problem. Function definitions such as `makeRootView`, `addInstrumentNamed`, `lanesAsRecorded`, `placeLaneSegments`, `drawTrack`, `drawSegment` and `drawSegmentContents` each break their parameter lists at some arbitrary point and continue with a hanging indent. The large `if` in `lanesAsRecorded` packs its `||` terms unevenly. None of this is a bug, but it makes the file look hand-formatted by several people.

The cause is simply that nothing enforces one style. The right fix is to apply the project's formatter configuration mechanically rather than tidy lines by hand. Hand tidying would drift again. A tool-driven pass gives one canonical layout that anyone can reproduce. The same pass probably applies to the sibling controllers as well, which need the same treatment. In those files I expect the formatter to split constructor initialiser lists one per line with a leading comma, put spaces inside braced initialisers, and sort includes. The style the tool produces is recognisable. It tries to keep a parameter list on the line after the open parenthesis when it fits. When the whole list doesn't fit, it fills the first line and continues. It breaks before binary operators and before `=` in long initialisations. It allows short function bodies on one line, which is why `trackColor` can stay as it is while `glColor` gets a proper body.

I need to take care in a few places where reformatting touches expressions rather than just whitespace. The `segmentFrame` call over `kept.entry["Range"]` sits inside an `if` initialiser, and the reflow must keep that braced pair intact as a single argument. Lambdas passed to `addObserver` in `observe` and `observeStateChanges` move their line breaks around the capture and body, and the capture lists must come through untouched. The long `if` in `lanesAsRecorded` regroups its comparisons across lines, and I want to check that every term, including the `owner_before` pair on `m_font` and the `drawingChangeCount()` comparison, is still present exactly once. Because the formatter only moves tokens and whitespace, semantics should be preserved, but a quick reread of those spots is cheap.

Include sorting in the other files is the one place where reformatting could, in principle, matter. A header that silently depends on an earlier include could break when the order changes. That needs a full build to confirm rather than an assumption.

Nothing else in the project should need to change for this file. The symbols, signatures and call sites all stay the same, so headers and callers are unaffected. If the project has a formatting check in CI, it should start passing for these files, and later changes will be held to the same layout.

For verification, there is no new behaviour to test. What I want pinned down is that the build succeeds and every existing test passes with identical results. I also want the formatter, run in check or dry-run mode over these files, to report no further changes. That confirms the pass is idempotent and the files now match the configured style.